The Join class's frame count accessor has a vague name. It returns the number of frames already written to the output, and after a mid-input read failure that is only the whole frames that came before it. The name should say that it counts frames written, so that callers and tests read clearly.

Today Join exposes frames(), which returns progress_.frames(). A test shows what that number means: after a read fails partway through an input, it is the count of whole frames written before the failure, 2 in that case. Read bare, frames() could pass for the total frames in the inputs or the frames planned. I rename it to framesWritten() instead of adding a comment, because the name is what every caller reads.

This is a pure rename with no change in behaviour. Every call site has to follow. runJoin copies the value into its frames out-parameter. In the tests, the joinAll helper fills joined.frames, and the mid-input read-failure test checks the count. Other callers probably exist, and a project-wide search for frames() on Join values is still needed. The existing expectation of 2 frames written, with output matching frames(6, 0, 2), stays as the test that pins down the meaning.